The render tests repeat themselves. The Magician fixture has its own check that the canvas still holds nothing but the marker colour. A scenery test builds a whole marker-filled canvas just to compare against it. Several test files also redeclare colours the shared palette already names. Every stage test should be able to ask "was anything drawn?" the same way, and the tests should use the palette's own colour names.

Right now `untouched()` is a member of the Magician test fixture. It runs `std::all_of` over `canvas.pixels` and compares each pixel with `MARKER`. The scenery test can't reach it, so there it makes a fresh canvas, fills 960 by 540 with `MARKER` and compares the pixel vectors. Both derive from `StageFixture`, and `clear()` already paints that same marker rectangle there. The natural home for the check is beside `clear()`, as a const member, so any derived fixture gets it. That means the header needs `<algorithm>`. `StageFrame frame()` already takes a `std::array` parameter, so I'll include `<array>` explicitly rather than rely on a transitive include.

With that moved, the Magician fixture drops its own copy. The trolley test at 0.01 becomes `EXPECT_TRUE(untouched())`. While in these tests, I'll swap the duplicated local colours for the palette's names: WOOD→PLANK, BULB→LAMP_LIGHT, STRIKE_RED→HEADLINE_RED, BUBBLE_PAPER→TOOLTIP_PAPER. Their values look the same, so the tests should still check the same pixels.